The carver recovers deleted records only from the database file's own pages. The older versions of pages held in a rollback journal beside the file go unread. That includes a journal left behind under journal_mode PERSIST, whose header SQLite zeroes when the transaction commits. Such journals often hold the only surviving copies of rows that were later changed or deleted. The carver should take every page image a journal holds, whether the journal is hot or already committed, and carve each one as an older version of its page.

Today ReadRollbackJournal parses a journal only when its header is intact, and OriginalPages keeps just the records the rollback needs. A committed PERSIST journal has a zeroed header. Its magic, page count and sector size are therefore lost, and nothing is read from it, even though the page records are still there as page number, image and checksum. So I need one entry point for the carver that returns every record. When ReadRollbackJournal says the journal is Valid with the matching page size, I return its records as they are. Otherwise I scan the journal myself.

Without the header I don't know the sector size, and records start after the first sector. I try each power of two from 512 to 65536 that is smaller than the file and keep whichever gives the most plausible records. I can't lean on the checksum, because it is seeded from the zeroed nonce, so I pass 0 and judge plausibility from the content. The page number must run from 1 to maxPage and must not be the lock-byte page. The image's type byte must be 0, 2, 5, 10 or 13; on page 1 that byte sits at offset 100, after the file header. When a record fails, I round up to the next sector boundary. If a later segment header with the magic is there, I skip one sector and go on; otherwise the scan stops.

The carver side opens the journal, carves each image as a free page tagged with CarveSource::Journal and its index, and does the same for the WAL's superseded frames. A test should zero a PERSIST journal's header after commit and check that the old rows come back with the journal source.